The tray icon is drawn lazily: each panel size is drawn only when something asks for it, cached, and scaled to odd requests. All of that logic sits privately inside the tray drawing code. Other icons that want the same draw-on-demand behaviour, probably the application icon, which is now shown in the tray before the main window, would have to copy it. I want the lazy-sizes behaviour shared and reusable, with the tray icon keeping exactly what it does today. Its own embedded sizes win, panel sizes are drawn on demand and cached, and other requests are scaled from the nearest drawn size.

Today `PanelSizesEngine` is a bare `QIconEngine` that does everything itself. `availableSizes` merges the wrapped icon's sizes with every entry of `kPanelSizes`, skipping duplicates. `pixmap` returns the wrapped icon's pixmap when it has that exact size. Otherwise it takes the larger side of the request and picks the smallest panel size that covers it, or the largest panel size if none does. It draws that size once into a `QHash<int, QPixmap>` and returns it as is only when it matches a square request. Anything else is scaled with `KeepAspectRatio` and smooth transformation. `actualSize` and `paint` both go through `pixmap`. None of this is tray-specific except the call to `drawTrayIcon`, so it is the wrong place for logic another icon needs.

I am moving the generic part into a shared engine in `base` and having `PanelSizesEngine` derive from it. The shared engine is built from the list of sizes plus a flag; I pass `true`, and I still need to confirm that this flag keeps the current scale-from-nearest behaviour. The derived class supplies only a `make(int side)` hook that calls `drawTrayIcon`. The tray engine keeps one piece of its own logic: the wrapped icon's exact sizes take precedence. So `availableSizes` still merges the wrapped icon's sizes with the base's list, and `pixmap` checks the wrapped icon first before deferring to the base. I drop `actualSize`, `paint` and the hash here. That assumes the base engine provides all three. Because `make` is const, the base has to keep its cache mutable. `<iterator>` stays for `std::begin`/`std::end`, while `<QHash>` and `<QIconEngine>` go.

Edge cases to keep intact:
- A request larger than the biggest panel size must fall back to the largest drawn size.
- A non-square request must be scaled with its aspect kept.
- A size the wrapped icon has must never be redrawn.
- Each panel size is drawn at most once per engine.

A refresh builds a new icon every poll. Alongside this, the Qt tray backend skips re-setting an icon whose `cacheKey` and tip are unchanged, so an icon already shown as asked is not sent to SNI hosts again.

Tests should cover the following:
- `availableSizes` lists the wrapped sizes and the panel sizes with no duplicates.
- An exact wrapped size comes from the wrapped icon.
- Each panel size request returns a pixmap of exactly that size, drawn once across repeated calls.
- An in-between request is scaled down from the next larger panel size.
- An oversized request comes from the largest panel size.
- A non-square request keeps its aspect.
- `actualSize` matches the pixmap's size.